Several test files point environment variables such as DISKWELL_CONFIG_DIR, DISKWELL_MACHINE_CONFIG, PATH and XDG_DATA_HOME at temporary locations, and each puts the old value back by hand. If a test stops early, the old value is never put back. A variable that was unset before comes back set but empty. Later tests can then run against a stray or blank setting. I want each override to be undone reliably, in one shared way.

Today the drive list test saves DISKWELL_CONFIG_DIR with qgetenv, overrides it with qputenv, and writes the old value back as the last statement. Any ASSERT that fails, or any early return, skips that last line. The variable then keeps pointing at a QTemporaryDir that has already been deleted for the rest of the run. The write-back also cannot tell unset from empty, so an unset variable becomes set to an empty value. The drive check list test and one settings store test repeat the same pattern, while the settings store and window placement fixtures write the old value back in their destructors. The trash tests already have a local ScopedDataHome class that restores or unsets XDG_DATA_HOME in its destructor. That class is the right idea, but it only covers one variable. So I'll move it into a shared support/scoped_env.h as test::ScopedEnv, taking a name and a value, and use it everywhere.

Ordering matters where the guard is a fixture member. It has to come after dir_, so the path exists when it is built, and before store_ in SettingsStoreTest, so the store is built with the override already in place. FakeXdgOpen builds its bin folder before it knows the new PATH, so it holds an optional guard and emplaces it once that folder exists. While I'm in the drive list test, I'll reword the comment that still speaks of "drive C". A useful check is that a variable that was unset before the guard is unset again afterwards.